The report builders (equipmentReport and lightingReport) currently return a writer object that carries display state, such as whether the document is open or shown. They should return just the finished document. Tests that only care about content have to go through the writer to reach the paragraphs, and one lighting test checks that the report "still gets shown". That is a display detail, not a property of the report itself. The reports should be plain documents that tests and callers can inspect directly. The lighting test should check the two computed results, illuminance and power density, and nothing about showing.

Right now equipmentReport and lightingReport each build a DocumentWriter. They call writeReportOpening, several writeBlock calls and writeSignOff on it, then return the writer. In the test file, the paragraphs helper takes a DocumentWriter and reaches through report.document().paragraphs(). One equipment test asserts report.isShown(). lightingEndsWithoutShowingAgain asserts isOpen() and isShown(), and its comment explains that the lighting report has no show at its end yet still gets shown. So display state is tangled up with report content, and the tests end up pinning that behaviour.

I'm changing both builders to return a Document. An opening step, reportOpening, produces the starting document, and writeBlock and writeSignOff then append to it. I could keep the writer and have the tests call document() on it. That would leave the open/show coupling in the builders' return type, and the point is that a report is data. Showing it should be the caller's job. Any call sites that currently display the returned writer probably need a look, so they can show the document some other way. That code isn't in this test file.

In the tests, paragraphs() takes a const Document & and iterates report.paragraphs() directly. The equipment test drops its isShown check and passes equipmentReport(...) straight into paragraphs(); its paragraph assertion stays as it is. lightingEndsWithoutShowingAgain has no purpose without display state. I'm renaming it lightingWorksOutBothResults, in both the slot declaration and the definition, and keeping its two content checks: the Eav line ending in 10.0571 lx and the LPD line ending in 0.2286 W/m². I'm replacing the comment with the arithmetic behind them. The first is 4400 × 0.45 × 0.8 × 1 over 25 × (7 − 1 × (1.2 − 0.5)), where 7 − 0.7 gives the 6.3 in the text. The second is 40 × 1 over 7 × 25. That way the test documents why those numbers are expected rather than how the report is displayed.